On Windows, "/?" is never recognised as a request for help. Since it does not start with "-", the parser treats it as an ordinary operand. The system's own help option should set the help flag just as the dash forms do, for users who expect native conventions.

Right now ParseCommandLine only calls IsHelpOption after an argument has passed the dash check. Anything shorter than two characters or not starting with '-' goes into line.operands first, and only after that is "--" handled. So "/?" can never reach IsHelpOption. I'll move the help check ahead of the operand branch and guard it with !options_end. That way "/?" after "--" still stays a literal operand, which matches how dash options are treated after the terminator. It also comes before the complaint short-circuit, as before, so help is still honoured after an earlier complaint.

The other route would be a special case for '/' in the dash test, but that would push "/?" down into option parsing, where it doesn't belong. IsHelpOption probably already knows the platform's help spellings, but I should check that it covers "/?" on Windows. Tests should pin down several cases: "/?" sets help, "/?" after "--" stays an operand, "-h"-style help still works, and help still works after an earlier complaint.